The relaunch worker inherits the narrowed umask that protects the token pipes. Because the worker becomes the application, every file it creates from then on is private to the user rather than following their own umask. The worker should go back to the user's umask, and a test should check this.

Today AppUpdateCoordinatorProcess::launch sets the umask to 0077 around launchWorkerProcess. The FIFOs that JUCE creates therefore come out private, and the existing test asserts that the pipe files have no group or other bits. The worker is forked while that mask is set, so it inherits 0077 and keeps it for the rest of its life. The worker cannot tell what the user's real umask was, so the value has to be carried across the launch. An environment variable set by the parent at startup does this. If the worker finds the variable, it restores that value. A later chmod on each file is not an option, and undoing the narrowing in the parent does not reach the child.

The test harness's main has to carry the mask the way the application's main does, because the tests start workers of the real application. In the relaunch test I read the Umask line from /proc/<worker pid>/status and parse it as octal. I compare it with the test process's own umask, which I read by setting a mask and restoring it straight away. The test should pin down both halves: the pipes are still private, and the worker's mask matches the user's. Reading /proc probably ties the check to Linux.